When a device scan runs, the traffic log records every silent address as "无应答" and counts it as a failure. A few found units get buried under dozens of red rows, and "failures only" fills with scan noise. A scan miss should read as "no device here" and should not count as a failure. The log also needs its own way to hide scan misses. Real silence from a unit that should answer must still show as a failure.

Right now the model's data() treats any outcome other than Ok as failed. The outcome text turns every NoReply into "无应答（N ms）". So silence at an empty address during a scan looks the same as a unit that stopped answering. The engine does know the difference, because a scan sets RequestOptions::retrySilence off, but that never reaches the Exchange. The caption also never reaches it, so the log can't say "查找设备". I'll have newExchange take the options and set caption and silenceExpected from them. Every call site changes with it: the not-open path, pump, and failQueued. I'll keep the flag in the packed Row and restore it in exchangeAt. A scan miss is silenceExpected together with NoReply only. A scan exchange that gets a bad checksum, an exception or a NotOpen stays a failure. FailedRole excludes scan misses, and ScanMissRole lets the window filter them on their own.

The test builds three exchanges: a captioned scan miss, a plain NoReply, and an Ok. It checks the caption cell and both outcome texts. With "failuresOnly" on, only the plain NoReply should remain. With "hideScanMisses" on instead, two rows should remain. The window still needs that checkbox and its proxy filter.